The user-facing texts of the `quendra-batch count` command are hard-coded German string literals. Because of that, they cannot be translated. The usage text and the empty-table-name error should go through Qt's translation system. That way the batch tool can ship in other languages, in line with the other batch commands.

Right now RunCountCommand builds its usage text and the "Der Tabellenname ist leer." message with QStringLiteral. Translation extraction never sees these strings, and at run time they can never be swapped for a translated version. The export and import commands, and the command overview in the batch main file, are getting the same treatment. So count should follow the same pattern: each command gets its own context name, here "CountCommand". I'll use QCoreApplication::translate with a string literal rather than tr(), since these are free functions with no QObject. The overview uses QT_TRANSLATE_NOOP only because it is a static const char pointer. Here the strings are built inside the function, so a direct translate call works. That needs the QCoreApplication include.

The German source texts must stay exactly the same, byte for byte. They act as translation keys, and with no translator installed the output should not change. The check lambda returns a QString in both branches, and translate also returns a QString, so the lambda's deduced return type still matches. A test should confirm that the usage text and the empty-name error are unchanged when no translator is loaded. The .ts files probably need regenerating afterwards to pick up the new context.